The file classes need two small capabilities they don't have. Some formats write a header whose length field is known only once everything after it has been written, so the output side needs a way to go back and patch bytes it already wrote without breaking the normal append order. On the input side, callers want to pull a few bytes from a given position without mapping or loading the whole file. Errors should be reported the same way the existing write path reports them.

Today OutputFile only appends through write(), or fills a mapping from map(). Once a header is out, there is no clean way to overwrite its length field. Seeking the fd back and forth would disturb the append position that write() relies on. So I'll add writeAt(offset, data, n) built on pwrite, which leaves the file offset alone, so the next write() still appends. The loop follows write(): retry on EINTR, and advance the pointer, the count and the offset on short writes. Any other negative result goes through fail(errno). A zero-byte result counts as ENOSPC so the loop can't spin. Once _failed is set it sticks, and every later call returns false. I should check how this fits a mapped output. Probably a caller should not mix writeAt with map(). Overwriting past what was written is outside the contract.

For InputFile I'll add a const read(offset, buffer, n) that uses the existing readAt helper on _fd. It returns 0 when there is no descriptor, because _fd < 0. A short count means end of file or an error. I also want to rewrap the long fchmod line in commitBeside; it behaves exactly as before. Tests should cover four things: patching a header after appending more data, then checking both the patched bytes and the tail; write() still appending after writeAt; read at an offset near the end returning a short count; and read on a file with no descriptor returning 0.